The command-line tool cannot control how a random fill chooses files. Users want tight fills, artist spread, whole albums, no repeats across fills and numbered subfolders. They also need a way to clear a destination's memory of earlier fills, with or without running a new fill.

Today RunCli checks the request and then runs the session. Nothing on the CLI path touches the per-destination fill history. The option parser now accepts a --forget-history flag and sets request.ForgetHistory. It no longer requires sources when that flag is given, so RunCli has to act on the flag before the run starts. Otherwise a later --history fill would still skip files placed earlier. I will call fill_history::Forget on request.Destination, which means including the fill_plan header. I do this after the existing problem check, so a bad request still fails first.

If forgetting fails, I print the error with the destination and exit 1, the same way the other fatal messages are formatted. If there are no sources, the forget is the whole job: I print a confirmation unless Quiet is set and return 0. With sources, the fill continues normally.

Tests should cover these cases. Forgetting alone exits 0. A second --history fill after forgetting can place files again. The test sandbox's XDG_DATA_HOME keeps the history isolated from the real user data.